Some test sources no longer match the output of the project's code formatter. In this file, an overlong `EXPECT_EQ` around the `parseJsonLists` call is the culprit. A format check or reformat pass flags these lines, which adds noise to unrelated work. The files should match the formatter exactly, with no change in behaviour.

The test `AnAnswerWhoseTreeCostsTooMuchForItsTextIsRefused` has a single `EXPECT_EQ` line that compares the result of `base::parseJsonLists(c.text, tree, {{"result", "list"}}, lists, true, &listsWhy)` with `c.accepted`. That line is too long for the configured column limit. The same thing happens elsewhere: the `mmap` call in the child-runner helper and the `boundHtmlNesting` calls in the HTML bounds test are laid out differently from what the formatter produces. This is purely cosmetic. Nothing about the assertions, arguments or expected values changes.

I take whatever layout the formatter produces rather than choosing my own breaks, so the next run is a no-op. Here that means moving `c.accepted` onto a continuation line aligned just after the opening parenthesis. Hand-tuning the wrap point or raising the limit would only make the files drift again. No new test is needed. What matters is that the formatter reports nothing and the existing tests behave exactly as before. Other files may need the same pass, which is worth checking.